Sending can only use the one SMTP server typed into the Send folder, and a send does not stop when that server is the problem. If the login is refused or the server cannot be reached, every remaining message is tried and fails one at a time, and an unattended run gives no sign of why. I want a send to be able to use a server given on the command line (`--server HOST[:PORT]`) or a named msmtp account (`--account NAME`, or one set in the project) for that run only, without changing the stored settings. Such an account may also supply the From address. A send should stop early when the server clearly cannot work, and log every message it did not send.

Today check_project insists on a From address in the project and checks that trimmed(env_.smtp_server_field()) is not empty. store_smtp_fields passes that same server and the project's port to set_smtp_server and set_smtp_port, then stores them as settings. deliver falls back from direct delivery only when that field is non-empty. On failure, deliver counts the error, writes builder_.error to the log and returns false, and the loop moves on. Nothing separates "this message was refused" from "the server will refuse everything". A wrong password or a dead host therefore costs one slow failure per recipient. In a command-line run, where no log window is open, the person learns nothing until it ends.

I will pick the server once per operation as a route. It comes from the command line's server and account options (new SendEnvironment hooks, empty by default), the project's SMTPaccount, SMTPsecurity and SMTPport, and the Send folder field. The choosing probably belongs in smtp_route.h, with smtp_route_sources supplying the defaults. The route has to be chosen at the start of check_project, because an account may carry the From address. The From check then passes if either the project or the route gives one, and begin_sending_phase takes route_.from when the project's From is empty. If no route can be chosen, the failure is reported where the server used to be checked. It focuses kFieldSmtpAccount only when the account came from the project, since a command-line account has no field to focus. An empty route_.host keeps the old "You must enter the name of the SMTP server." message.

store_smtp_fields hands the whole route to the mail layer with set_smtp_route. It still stores the trimmed Send folder server and the project port as the settings, so a one-off --server is never saved. deliver's fallback from direct delivery now tests route_.host rather than the field. send() also calls forget_smtp_secret after quitting, so nothing about the login outlives the operation.

For stopping, I will judge the server after each message that went through it. Direct deliveries are excluded, because a recipient's own host says nothing about the next recipient. This depends on last_smtp_failure telling the kinds apart, which I still need to confirm in the mail layer. kNone and kMessage reset the run of failures. kLogin stops at once. kServer stops only when it is the kServerFailureLimit-th in a row, so one timeout does not end a long mailing. On a stop I log the reason once and show it with show_error. For command-line runs, deliver also shows each failure in an information box with the recipient.

After a stop, send_loop logs every remaining message in the batch as not sent and returns. gather also needs a guard: in kNoPreview mode the queue is still being filled while sending, so accepted candidates after a stop are logged as not sent and skipped without personalising, because their data tags might write to the database. Rejected candidates are still counted as before. operate resets server_failures_ and stopped_ along with the counters, so a second send in the same program run starts fresh.

Tests should pin down the following. A refused login on the first message stops the send, and every later recipient gets a "Send stopped: message not sent" entry. Three consecutive server failures stop it, but a message-level failure between them resets the count. Failures during direct delivery never count. The account's From is used when the project has none. A --server option reaches the mail layer but not store_smtp_settings. Check failures name the account field only when the project supplied the account.